When the logs clean-up empties the log file of a service that is still running, the service's later output should land at the start of the file. Today it keeps writing at its old offset, leaving a hole (a run of zero bytes) before any new text. Log files should stay compact and readable after a clean-up.

In spawn_one, the service's log file is opened with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, and that descriptor goes to the child through SpawnOptions. The clean-up now truncates a regular file in place, with ftruncate to 0, when a process still holds it open, instead of unlinking it. The child's descriptor keeps its own file offset. Its next write lands at that old position, and the file becomes a hole of zeros followed by new text. Adding O_APPEND makes every write go to the current end, so after a truncate the output starts again at offset zero. I keep O_TRUNC, because it still gives a fresh log at each spawn. The other route would be to have the clean-up reset each child's offset, but that is not possible from another process. Setting the flag where the log is opened is the only place it works.

A test should start a service that writes steadily and run the clean-up while it runs. Then it should check that the log has no leading zero bytes and is smaller than the data written before the clean-up. I should also check whether any other place opens log files a live process writes to, since those would need the same flag.